The demo data test only checks that each field a table layout declares exists in the demo's files, with the right kind of value and, for text, the right width. That lets a lot slip through: extra or missing fields, a different field order, a different type letter, and numeric widths and decimals. The demo is meant to look like the data the program meets in the shops, so its files should carry the same fields as the shops' own files: the same names, in the same order, with the same types and widths. The only exceptions should be a short, explicit list of numeric fields that the demo writes differently.

Today `ExpectLayout` opens a demo file read-only and walks the layout's `FieldDecl`s. It skips any field that is not stored. For each one it looks the field up by name, maps the file's field to a `FieldKind` through `KindOf` and compares that kind with the declaration. It compares the width only for strings. So the layout is the yardstick, and it is a coarse one. `KindOf` folds 'N' and 'F' together, calls anything without decimals narrower than 5 digits a Smallint, and lumps every unknown type into String. A demo file can therefore differ from a real shop file in many ways and still pass.

A better yardstick already exists: the peer fixtures under the chain directory, which another engine wrote as the shops have them. I can reach them through `PeerFile`, which means including the cdx test utility header. I'll describe each file's header as a list of strings of the form name, type letter and length, for example "SOR_KAV C 6". For 'N' fields I'll add the decimals, as in "SOR_PC1 N 12.2". Then the demo file's list must equal the peer file's list. One vector comparison covers names, order, types and widths all at once, and a failure prints both lists, which makes any difference easy to read. I'm not going to extend the layout declarations to carry full types and widths instead. The program takes every width from the file it opens, so the layouts don't need that detail. The shops' files are the real authority.

Some numeric fields in the demo are narrower or carry other decimals than the shops' fields: SOR_DAN, SKL_KUR, DEN_HPC, DEN_HNC, DEN_DAN, DEN_ZAS, PRH_ZNC, PRH_ZPC, PRP_KUS, PRP_ZNC, PRP_ZPC and PRP_DPH. Because the program reads widths from the file, these don't matter to it, and I'll leave them as the demo's own. I'll keep them in a fixed map from the shop form to the demo form, for example "SOR_DAN N 5.2" to "SOR_DAN N 5.1", and rewrite the expected list through that map before comparing. Any other difference still fails, and so would a change to one of these twelve that doesn't match the map.

Mapping each demo file to its peer file needs care. Files in the data directory map directly to "data/" plus the layout's file name. Store files and import files take their names from `FileFor`, which may produce lower case, while the fixtures are upper case. So for those I'll build the peer name from `FileFor("0001")` passed through `AsciiUpper`, under "stores/PROD1/" or "import/". That means including the ascii header. Every store compares against the same PROD1 fixtures whatever its code is. That works because the field structure doesn't depend on the store.

`FieldsOf` no longer uses gtest assertions, so it can return a value. If a fixture is missing or has no fields, the expected list would be empty, and a broken fixture would then look like agreement. An `ASSERT_FALSE` on the expected list guards against that. A demo file that fails to open will probably surface as a thrown error from `Open`, and that still fails the test. `KindOf` becomes unused and goes away. The `map` header is needed for the exceptions.

The test then pins down, table by table, the full ordered field list of every data file, of every store's Sklad file and, where the store has cards, its Sortiment, PrecHlav, PrecPol, Denik and Ciselnik files, and of the import files for Sortiment and Sklad. Each list must match the shop fixture except for the twelve listed numeric fields. The store-list and user checks that follow stay as they are. The file's header comment should now say "the fields of the shops' own files" rather than "declared fields".